Choosing "Open detail page" for a tap on a clip in the settings does nothing until the app is restarted: the clip list keeps copying on tap. That is confusing, because the choice looks saved but does not act. A second problem shows up when a clip copied in another program arrives while the list is open. The hovered row and the row with the "copied" done mark stay at their old positions, so the mark lands on the wrong clip. The same happens when a copy finishes just after such a clip arrives. Marks should stay with their clip.

The screen state holds `openDetailOnTap`, and today it is refreshed only when the host calls `reloadPreferences` on the `com.vessant.orrel.quillet.macos` channel. The existing test sets the preference to false, calls an unrelated method, and expects the value to stay true. Changing the store alone never reaches the screen. The settings page writes `prefkeyOpenDetailOnItemTap` to the preferences, but the list only picks the value up on reload, and probably on startup. So the choice appears to need a restart. I want the screen to follow the store directly while it lives, and the channel reload to stay as it is.

That changes what the preferences test can assert. Flipping the preference before dispose would now flip `openDetailOnTap`, so the "nothing else changes it" case has to use the unrelated method only. I also want that method to keep getting a success reply. The store change belongs after `dispose()`: once the screen is gone, neither the channel nor the store may touch its state. That catches a forgotten unsubscribe. The end-to-end check, where the setting is picked in the settings page, the user goes back, and a click opens the edit page, belongs in the app-level tests rather than here.

Now the rows. The state keeps `hoveredIndex` and `copiedIndex` as plain row numbers, and `copy(clip, index)` receives the row at the moment the copy starts. When a clip arrives at the top, every row below it moves down by one, but these numbers do not. The done mark and the hover then sit on whatever clip now holds the old position. One option is to clear both marks on any list change. That is simple, but the user loses feedback from a copy they just made, only because something else landed in the clipboard. I would rather move the indices with their clip when rows are inserted above or at them. Rows inserted below leave them alone.

A copy that is still writing to the clipboard is the harder case. The index it was started with may be stale by the time the write succeeds. When the write completes, the mark should go on the row where that clip now sits. That probably means recording which clip is being copied, or shifting the pending index the same way as the others, rather than trusting the argument. If the clip is no longer listed at all, for example because a filter hides it, no row should be marked. That still needs a look in the copy path.

Another check: the view's own row layout has to show the done mark on the moved row, not just hold the state's number. Otherwise the state and the painted rows disagree. A long mark duration in the tests keeps the mark from expiring while the new clip arrives.

The tests should pin down two things. First, with the pointer on row 1 and that row marked as copied, an arriving clip moves both the hover and the mark to row 2, and row 2 holds "older" and shows the mark. Second, with the text write held back, a clip arriving before the write completes leads to the mark on row 2 and none on row 1.